The desktop program reads its icon, settings and library files only from beside the executable. That works for a portable copy but breaks once the program is installed system-wide: the executable's folder isn't writable by the user, so the library can't be saved there and per-user settings have nowhere to live. An installed build should keep these files in the user's own config and data folders, while portable builds keep working as today. Saving the library for the first time should just work. Also, when no icon file exists, the window currently has no icon at all. It should show the program's own icon instead.

Today FormCreate derives all three paths from a local helper, Sibling, which takes exePath_, strips the extension and appends ".Ico", ".Ini" or ".Dat". The icon is applied only when that file exists, so without it the window has no icon. The title comes from the Ini only if it exists. libraryPath is the Dat sibling, loaded at start-up and written back by BtnSavePictClick. Everything is tied to the executable's folder. For an installed program that folder belongs to the system, not to the user.

I don't want to patch the paths here alone, because the command-line side also resolves a default library and has to agree with the window. So the location rule moves into a shared place: a layout, portable or installed, chosen at build time and overridable in tests. A single lookup returns the icon, settings and library paths for a given layout and exe path. In the installed layout the icon and library go under the user's generic data folder and the Ini under the generic config folder, each in a korvex subfolder. The portable branch keeps the old extension-stripping rule exactly, so Sibling can go. FormCreate calls LocateFiles(ActiveLayout(), exePath_) and otherwise keeps its order.

A first save in the installed layout fails if the data folder doesn't exist yet. So before SaveLibraryFile I call MakeUserDataFolder(libraryPath). It creates only the user's own data folder, and only when the library actually sits there. A library beside the executable, or one named with --library, must already have its folder. The CLI capture path needs the same call. For the icon I start from ProgramIcon() and replace it with the file's icon only when the file exists and reads cleanly. A broken icon file still stops start-up with the error. Window and application icon are then set unconditionally.

Tests should pin down several things. With no icon file, the window icon matches ProgramIcon. A blue icon file really shows blue. In the installed layout, with HOME pointed at a temporary folder and the XDG variables cleared, the title and icon come from the user's folders even when files sit beside the executable. A first save in that layout creates the data folder. The test fixture must restore the environment and the layout override afterwards.